Messages about loading scans and reading a scan configuration are written straight to the process's standard output. A user running the viewer never sees them unless a terminal happens to be attached. Examples are "Could not open file …", the PLY mesh being added, and the point-removal threshold. These messages, and the similar ones from mesh loading, edge building and writing cleaned copies, should appear in the application's own console, where users can read them.

Today addScan announces each PLY mesh through std::cout. readScanConfig reports an unopenable file and the chosen toss threshold with std::printf. All of it goes to stdout, so inside the application the text is lost. The project already has a console under scene/console.h. I plan to route the output there: the stream in addScan becomes ConsoleText() and the printf calls become consolePrintf, keeping the same format strings and arguments so the text does not change.

I'm matching the style of each call site instead of forcing one form. That keeps the change mechanical and lowers the risk of altering a message. The std::endl used with ConsoleText() probably needs to flush or end a line in the console the way it does on cout, and I should check that. The same swap belongs in the PLY loader, the mesh edge builder, the cleaned writer and the lattice mesh, so the scan path reports consistently. A test should point readScanConfig at a missing file and check that the console holds "Could not open file <name>" and that nothing reaches stdout.